The struct that describes a file dialog (title, filter description, extension, remembered-folder key) has a name that suggests a formal specification rather than the settings a caller passes in. Give it a name that reads as a set of dialog options. Update every caller, override and test so it matches.

Today the header declares a struct with four fields: title, filterDescription, extension and folderValue. runFileDialog takes it as `spec`. It uses the fields to fill a FileDialogRequest, to seed the initial folder from the registry and, on save, to append the default extension. It also writes the chosen folder back under folderValue when that key is non-null. The struct is plain caller-supplied configuration, so I am renaming it FileDialogOptions and the parameter to `options`. I am also updating the header comment that refers to spec.folderValue. This is a pure rename. The field names, their order and the runFileDialog behaviour stay exactly the same.

Because callers use aggregate initialisation, the field order has to remain untouched. Everything else that names the type has to move with it: the runFileDialog definition, the StorageDialogHost interface and RegistryDialogHost, the constexpr bank and patch constants with their ask helper, the install-folder lookup, and the test fakes. No new behaviour needs testing. The existing dialog tests should still compile and pass unchanged in what they assert.